When the host runs a module without a display (offscreen or with no X11/Wayland), any message box or window the module raises is shown to nobody. The run can stall or lose the message, and the command still exits 0 as if it worked. Unattended runs need to write those window texts to standard error and to exit non-zero when a window was raised. The host should also accept the older `--empresa` spelling for `--company`, as the report command does. It should refuse a language outside 1–3 or a company below 1 with a clear message, not pass them into the session.

Today runHost reads its options, checks that --modal and --non-modal are not both given, and works out whether there is a display with hasDisplay. It then creates the QApplication, writes the session rows with language and company, and drives the module. At the end it always returns 0 after LibExit. Without a display, nothing tells the module that nobody can answer a window, and nothing tells the host afterwards that one was raised. So a headless run that hits an error dialog looks like a success.

The module's UI layer is where windows are raised, so the host has to signal the mode to it and read back the outcome. The shared platform/ui/unattended header has kModeProperty and kShownProperty. I'll set the mode property on the QApplication to !display right after creating it, before the module loads. At the end I'll return 1 when the shown property is greater than 0, otherwise 0. A QApplication dynamic property fits because the host and the module already share that object, so neither side needs a new call path. The module's window code probably has to honour the mode by writing the text to stderr and counting each window. That still needs checking on the UI side. If nothing ever sets the shown property, toInt() on the invalid QVariant gives 0 and the exit code stays as it is now.

For the options, Arguments is getting alias overloads: takeInt with name, alias and fallback, and it throws when both spellings are given. I'll use it for --company / --empresa so the host matches the report command's older spelling. Language only makes sense as 1 Portuguese, 2 Spanish, 3 English, and a company code below 1 is not a session company. Both deserve a UsageError that names the value, raised before any database or QApplication work. The brace style also moves to same-line braces, to match the Arguments file.

Tests should pin these points. Language 0 and 4 are rejected, and 1 through 3 are accepted. Company 0 is rejected, 1 is accepted. --company and --empresa together are refused. --empresa alone sets the company. With QT_QPA_PLATFORM=offscreen, a module that raises a message box exits 1, and its text appears on stderr. A clean offscreen run still exits 0.